The power box accepts entries whose wattage is not a usable number, such as huge or tiny log-unit values, "1e999", or kilowatt values that overflow. These give infinite or zero watts and corrupt later calculations. Any such entry should restore the previous power in the box's unit, without a message box.

Today ValidatePower only guards the first two units, which are probably W and kW. A value that is not above 0 becomes "1" with the message "Valid Power is greater than 0". Everything else passes through as ShortestText of the parsed value. In the other units, which are probably logarithmic, "4000" or "-4000" converts to infinite or zero watts, and "1e999" passes in any unit. So the box can hold text whose wattage is meaningless. I want the function to return the watts together with the text, and to take the current watts as a fallback. I convert the shown, shortest text to watts rather than the raw parsed value, so the stored watts match exactly what the box displays. If the value is not finite, or those watts are not finite and above 0, I return PowerText(currentWatts, unit) and currentWatts. A fixed default makes little sense in a log unit, and keeping the prior power is less surprising.

The non-positive case for the first two units still becomes 1, but with no message. So the window's validatePower becomes void and its caller needs a look. Tests should cover overflow in both directions, "1e306" kW, negative infinity, and exact watts for ordinary cases such as -3 in unit 3.